When the live view runs in a terminal too small for the display's frame, the in-place redraw breaks. The frame wraps or scrolls and the screen fills with garbage. This also happens when the window is shrunk mid-session. Instead, the output should switch to plain one-line-per-event output and say why, without repeating events already shown. The status lines under the frame should also stop wrapping on narrow terminals.

Right now LiveOutput::Update redraws TerminalView whenever bytes came, the event count changed, or nothing has been drawn yet. Finish always redraws. Neither one checks the terminal's size. TerminalView::Draw moves the cursor up by drawnLines_ (the display's rows plus 4), so a frame that wraps or scrolls past the top leaves that count wrong and each redraw lands in the wrong place. The status line was also cut to a fixed 70 characters, not to the real width.

My plan is to have TerminalView report whether the frame fits the current size: the display's columns plus 2, and its rows plus 5 (frame, two status lines, and the cursor line). I'll ask for the size at every draw so a window made smaller later is caught. LiveOutput keeps an EventLinesOutput and falls back to it once, for good. I won't try to switch back when the window grows, because flipping modes would interleave the two formats badly. On fallback it prints one explanatory line giving the display's size, then tells the line output to start at view_.reported(), so events already in the frame aren't printed again. To make this work, EventLinesOutput needs the StartAt hook, and LiveOutput needs its declaration moved below that class. A test should fix the size through the constructor. It should check that a too-small size produces the notice and the event lines from the right index, and that a large-enough size still draws the frame.